Running the admin command-line tool for anything that draws, such as writing a PDF, from a root shell or cron makes Qt print a warning on stderr about XDG_RUNTIME_DIR being unset. A scripted or scheduled run should finish quietly: stderr should stay empty apart from our own messages, and the PDF should still be written.

Today main decides via kz::admin::cliNeedsDrawing whether a QGuiApplication is needed. If so, it forces QT_QPA_PLATFORM to offscreen and builds the GUI application. Other commands get a plain QCoreApplication. Qt Gui expects a private runtime folder and complains when XDG_RUNTIME_DIR is empty, which is the normal state under cron or a root shell. Raising the logging level could hide the message, but it would also hide other warnings and depends on QT_LOGGING_RULES, which the test clears. Giving Qt a real folder is the honest fix. When the variable is empty, I create a QTemporaryDir under QDir::tempPath() with a kazurin2-admin-XXXXXX template. It gets owner-only permissions and is removed automatically. I point XDG_RUNTIME_DIR at it with QFile::encodeName before the GUI application is built.

There are two edge cases. First, the folder is declared before the application pointer, so it outlives the application. Second, if creating it fails, the variable is simply left unset and we fall back to Qt's warning rather than aborting. An existing XDG_RUNTIME_DIR is never touched, and non-drawing commands skip all of this.

The test should remove XDG_RUNTIME_DIR and QT_LOGGING_RULES from the environment, run facts with --pdf, and assert exit status 0, empty stderr, and a non-empty PDF.